When the program exits, it wipes the terminal and parks the cursor at the top-left. Whatever the shell showed before the run is erased, and any message the program then prints to standard error lands on a blank screen. Users lose their command history on screen and the context of how they launched it. The shell's screen and scrollback should come back exactly as they were, with exit messages printed after them. Also, if the program is killed by SIGINT, SIGTERM or SIGHUP while a save is in progress, its temporary file should not be left behind.

Today enable_raw_mode saves the termios, clears ICANON, ECHO and ISIG, and the program draws straight over the shell's screen. restore_terminal gives back the mode, clears the screen, moves to row 1 column 1, shows the cursor and resets attributes. The signal path writes one constant, restore_bytes, with the same clear, home, show-cursor and reset sequence, because it cannot call the stdio-based helpers. So every way out leaves an empty screen.

I want the program to draw on the alternate screen. enter_raw_mode will write the 1049h sequence right after taking over, and restore_terminal will write 1049l instead of clearing and homing. The terminal then puts back the shell's screen and its cursor by itself. I'll add alternate_screen_on and alternate_screen_off to the seq namespace. restore_bytes has to become the same three parts, alternate screen off, show cursor and reset, so the two exit paths stay identical. One ordering point matters. Stdout is fully buffered through a large setvbuf buffer, but stderr is not. If a message goes to standard error before the buffered 1049l is flushed, it lands on the alternate screen and then disappears. So restore_terminal must fflush stdout before taken_over is cleared and before anyone writes an error message.

The temporary file is the second gap. on_terminate_signal ends the process by re-raising, so the save code's cleanup never runs and the temp file stays on disk. The handler cannot read SaveFile::temp_path, because a std::string may be mid-change and is not safe to touch from a handler. Instead I'll copy the path into a fixed char array at namespace scope. A volatile sig_atomic_t flag guards it. remember_temp_file clears the flag, copies the path, then sets the flag, with atomic_signal_fence on both sides so the compiler cannot reorder the memcpy past the flag. The handler only calls unlink on the buffer, which is async-signal-safe. A path whose length reaches the buffer size is simply not kept, which is better than keeping a truncated name and unlinking the wrong file. forget_temp_file clears the flag only if the buffer still holds that exact path. The save code calls remember right after creating the file, and forget both where it unlinks on failure and where save_finish succeeds. In the success case the file has probably been renamed into place, so the handler must not unlink it afterwards.

The pty tests should start the program under a simulated shell screen with a few lines and the cursor below them, and let stderr reach the terminal. After exit they should check several things: the mode is restored, the alternate screen is off, the shell's lines are intact, and any message appears on the next line, one row lower. They should also check the cursor is visible, the pen is default, and the output begins with 1049h. 1049h should appear exactly once, and the 1049l, show-cursor, reset sequence exactly once. A signal test during a save should check that no temporary file remains.